When a program has many SUBs and FUNCTIONs, stripping the fold and bookmark markers gets slow. For each header it finds, it searches the whole growing list of names again. Loading or saving a large program should not slow down as the number of subs grows. The names collected and their order must stay exactly as they are now.

StripMarkers builds out.names as one space-separated string that starts with a single space. Labels are appended without any check. For a SUB or FUNCTION header, the name from SubNameOf is appended only if out.names does not already hold " name " when compared case-insensitively. That contains() call scans the whole string every time. So with n subs the work grows roughly with n times the length of the list, which is quadratic. I'll keep a QSet of case-folded names next to the string, so each check costs about the same no matter how many names there are. Every label and every accepted header name goes into the set, which keeps it matching the string. I considered dropping the string for a list, but callers probably rely on the space-separated form, so out.names keeps its current shape.

One difference needs care. The old check used Qt::CaseInsensitive on the string, and the new one compares case-folded keys. For ASCII BASIC identifiers these should give the same result. For unusual Unicode names they might differ slightly, which is acceptable. A label recorded earlier must still stop a header with the same name, in any case, from being added twice. A test should cover a label and a header that differ only in case, give a repeated header once, and keep names in first-seen order.